The picture-tuning toolbar glyphs (ids 201–208, 302–307, 400–403) are drawn straight onto a Qt image with a Qt painter and registered as bitmap resources. The text editor's glyphs are built the same ad-hoc way. The GUI code outside the platform layer is meant to stop depending on Qt types directly, so these toolbar pictures should be produced through the platform's own bitmap-drawing facilities. The icons must keep the same 16×15 size, the same grey button face, and the same bars, gradient, text, lines and swatches, so the toolbars look as they do now.

Today RegisterTuneBitmaps builds each toolbar picture by making a 16×15 RGB32 QImage, filling it with 0xC0C0C0, opening a QPainter on it and running a small drawing lambda. It then ends the painter and hands the image to RegisterBitmapResource under MAKEINTRESOURCE(id). The lambdas use QPainter calls directly: fillRect with QColor or Qt::blue-style constants, drawText centred in the whole rectangle, drawLine, and a QLinearGradient from x=2 to x=14 with stops at 0, 0.5 and 1. That ties this file to QImage, QPainter and the raw resource-registration call, which is what I want to remove.

The editor glyph code has the same need: make a face-filled 16×15 bitmap, set pixels, register it. So I'm adding a small painter in the bars layer, TGlyphPainter in glyph_painter.h. It is built with width, height and face colour. It offers SetPixel, FillRect, Line, CenteredText and FillGradient, the pixel and fill calls taking COLORREF, plus Register(name). The editor glyphs will use SetPixel and Register, and the tune pictures the rest. I could have moved this file to a memory DC and HBITMAP calls instead, but then I would have to handle the bitmap's lifetime and registration myself in two places. One helper keeps the lambdas almost as short as they are now.

Within this file the switch is mostly mechanical, but I need the colours to stay exact. Qt::blue, green, red, yellow and white become pure RGB values, so I define kBlue, kGreen, kRed, kYellow and kWhite once, next to kFace. magenta and cyan are written inline. Qt::darkRed is 0x800000, so RGB(0x80,0,0). The greyscale ramp 60*i becomes the literal values 0, 60, 120 and 180. Three pictures draw four 3-pixel bars starting at x=2, so I fold that loop into a local bars helper that takes four colours. The picture lambda keeps its current shape: construct, draw, register.

The gradient is the subtle part. The old brush ran along x from 2 to 14 while filling the rectangle (2,4,12,7). FillGradient therefore needs the gradient's start and end x passed separately from the rectangle, here 2 and 14, with the stops (0, blue), (0.5, green) and (1, red). The helper has to interpolate the same way at the end pixels. The text "lg" was centred in the full 0,0,16,15 box with the painter's default font. CenteredText should centre in the whole glyph the same way, though the exact pixels may differ slightly with the font the helper uses. That is acceptable for a tiny label. The two lines for 403 keep their endpoints. QPainter's default pen is black, one pixel wide, so Line should draw black, one-pixel lines covering both endpoints.

The RegisterTuneBitmaps guard (the static registered flag) is unchanged. Registration still goes by the same numeric ids, so toolbar lookups don't change. The editor glyph file needs matching edits. It swaps its qRgb colours for RGB, including the face colour as kFace, and switches to the painter. It also checks HasBitmapResource instead of testing the returned image for null. I still need to confirm that TGlyphPainter::Register stores the bitmap the same way RegisterBitmapResource did, so existing consumers find it.

A test should register the tune bitmaps and then read back a few pixels. It should check the face colour in a corner and each bar colour of 201, 202 and 208, including darkRed and the grey ramp. It should check the pure blue at the gradient's left edge and pure red at its right, pixels on both lines of 403, and the two halves of 305–307. It should also confirm that calling the function twice registers nothing new.